The toolbar in TfrmZDYHelp::build picks each button's image by a bare number (14, 3, 17, 54, 55). Nobody reading the code can tell which icon a button gets, and a wrong number slips through unnoticed. The same numbers recur across other forms' toolbars. The buttons should refer to their icons by meaningful names, and every button must keep exactly the picture it shows today.

Right now each addButton call in this form passes a raw image-list index. 3 is the add icon, 17 delete, 54 edit, 55 close, and 14 is the save icon. Other forms, such as TfrmCPType, TfrmCPAdd and TfrmYPCR, pass the same indices for the same actions, so the numbers really encode a shared icon vocabulary that is only implied. I am naming them through a shared set of Picture constants (Save, Add, Delete, Edit, Close, plus Refresh, Filter and others used elsewhere). The form then reads Picture::Edit instead of 54. I am not keeping the numbers with a comment beside each call. A comment per call would drift, while one table of names is checked by the compiler and reused everywhere.

The one odd case here is the "选择" (select) button. It uses index 14, which is the save icon, so it takes Picture::Save and keeps its current look. I am not quietly swapping it for a different icon. Apart from that, the click handlers, object names and captions stay the same. This is purely a rename as far as behaviour goes. The addButton parameter type has to accept the constants, which probably means converting them to int or changing the signature; that still needs a look. A test should pin each constant to its old value (Save 14, Add 3, Delete 17, Edit 54, Close 55) so the buttons' icons do not change.